The gate mode of the verifier has no test for data series that cannot be combined into the equal-weight reference, such as a second CSV one row shorter than the first, or a first CSV that has only a header. We want such inputs to fail the regime bar count check and the portfolio data root check, with no other check failing. The run must not read past the end of any series. Nothing pins this behaviour down today.

The gate tests already cover scenarios like return figures through a GateScenario built with scenario(CredentialKind::Portfolio), plus an edit_data hook that changes the fixture's CSV files before the run. Nothing yet covers series that do not line up when building the equal-weight reference. The worry is indexing one series by another's length, which could read past the end of a shorter series. I will probably need to check that the combining code actually guards lengths. If it does not, that fix goes with this test.

I am adding one test with two cases. In the first, I drop the last row of csv_files[1] by cutting the text at the newline before the trailing one. In the second, I replace csv_files[0] with just the header line. In both cases the test should pin down exit status 1 and the exact list of failed checks: the portfolio root recomputed from all CSVs, and the regime bar counts re-derived from our copy of the data. Comparing the full list, not just checking that it contains these two, catches any crash or extra failure. I am also rewording the GateModeSeams comment to say that the clock is read once for the start instant, before the banner, and again at the verdict.